Every time a book is opened, each path with ".." (the usual "../bdclib/..." from the same user folder) goes through the program-folder climbing check. Even when that folder's answer was already worked out, the check still stats the folder's parent and builds the environment key from three Qt byte-array lookups. On a book with many such paths, this is repeated work on the hot path. A repeated path from the same folder, with the same settings, should cost only one stat of the folder climbed from. The answers themselves must stay the same.

`detail::climbIntoProgramFolder` stats the folder climbed from and its "/.." parent before looking at its one-entry cache. The cache, `last`, is keyed on the device and inode of both, plus the `LEXOR_HOME`, `XDG_DATA_HOME` and `HOME` values joined with NUL bytes. Those values come from `qgetenv`, so a hit still costs two stats and three heap-allocated `QByteArray`s, and each `qgetenv` probably takes Qt's environment lock. The parent's identity only matters when the answer is computed. It is compared with `programFolderForRecovery()` to decide whether climbing stays as written. So on a hit it is pure overhead.

I plan to key the cache on the folder's own device and inode plus the settings only. The parent stat moves into the miss path, just before the comparison with the program folder. If it fails there, the function still returns `path` without caching, as it does today. Any other failure of the first stat, or a folder that is not a directory, also returns `path` as before. I could keep the parent in the key and just make it cheaper, but that still means a second syscall per hit, and a hit is exactly the case to speed up. There is one edge to weigh. A folder moved under a different parent while keeping its inode would keep reusing the old answer until the settings or the folder change. That scenario needs a deliberate look before I settle on it.

For the settings I plan to build a `std::string` with `std::getenv`, appending each value followed by a NUL. An unset variable becomes empty, just as `qgetenv` gives today, so the key's meaning is unchanged. This needs `<cstdlib>`. `std::getenv` has no Qt lock around it. I should check that nothing calls `setenv` while books are being opened. `Last::setting` becomes a `std::string`, and its aggregate initialisation shrinks to device, inode, setting and program.

A test should open the same ".." path twice and get the same answer. It should then change `HOME` or `XDG_DATA_HOME` and see the answer recomputed. It should check that a program folder equal to either the folder or its parent leaves the path as written. It should also check that an unreadable parent still yields the original path.